When a tape filer's status is reset, or the filer is cleared for reuse, the error text from an earlier failed read is still there. Later messages about where a read stopped can then describe an old failure instead of the current one. Resetting or reusing the filer should leave no stale error text.

AcDbTapeDwgFiler keeps both a status_ and an errorText_, and errorText() reports the position where a read went wrong. Right now resetFilerStatus() sets only status_ back to Acad::eOk. The routine that clears items_, pos_, status_, sink_, pending_ and staged_ for reuse also leaves errorText_ alone. The caller in the object reader builds its message from errorText() whenever the filer status is not eOk and the text is non-empty. If a status is set again after a reset, that message could quote the earlier failure's position.

The fix is to clear errorText_ in both places where status_ returns to eOk, so the two stay in step. Clearing it only in the reader would be the wrong place, because the filer owns both fields. setFilerStatus stays as it is, since setting a status does not imply any text.

A test should fail a read, reset the filer, and check that errorText() is empty. It should also run a fresh failure and check that its message names the new position. The header-damage and message tests probably cover the end-to-end wording.